When a native callback includes hidden length parameters, the wrapped Python function is handed too many positional arguments. The count appears to include the hidden slots, which breaks or misaligns callables with a fixed or variadic signature. Only the visible parameters should be passed.

Right now invoke_callback starts npass at n, the total slot count. If accepted_positional reports a limit, it clamps accept minus the number of extra arguments to the range from cp.nrequired up to n. Any hidden length slots are part of n, but they are never meant to reach Python. So when accept is negative (probably a variadic function), or when accept minus nextra is larger than the visible count, the default or the upper bound lets npass go past the parameters the Python side should see. The visible count is cp.py_order.size(), so that is the right default for npass and the right upper bound for the clamp. nrequired stays the lower bound.

I still need to check that the loop filling args walks cp.py_order and does not index slots directly, so that npass never goes past it. Tests should cover a *args callable and a callable with extra positional slack, and check that neither one receives the hidden length values.